When the exercise output file is written, an error that only surfaces when the file is closed goes unnoticed. The tool then reports success while leaving an incomplete file. Any failure to fully write the file should instead raise the existing "无法写入该文件" error and remove the partial file.

Right now the ofstream lives in its own block. `written` is computed from the open, the write and the flush, and then the destructor closes the file. Any error from that final close is thrown away, because a destructor cannot report it. A filesystem that only reports the error on close therefore gets past the check. I could keep the inner block and add a close call to the chained expression. It is simpler to drop the block, write, call close() explicitly, and then test the stream once.

This works because the stream's failure state is sticky. If the open fails, the write sets failbit and close on an unopened stream sets it too. If the write fails, the state stays failed. If the close fails, failbit is set. So one check of `!out` after close covers all three cases. The explicit flush is no longer needed, since close flushes. A test should check that an unwritable destination produces the error message and leaves no file behind.